Deleting selected mails from an IMAP account can go wrong without a word. On a server without UIDPLUS, removing the selected mails also removes every other mail that another program has marked as deleted, and the user is never asked. When the server does not confirm a deletion, the run still looks successful. Aborted and not-started runs give no explanation either. I want the user asked first, with the number of such other mails, and told plainly why nothing or not everything was deleted, in German and English.

The deletion texts header now holds only a few bilingual strings built with Text(German, English): the command's question, the inconsistency notice and runFailed, which appends the error text. The IMAP flagging logs in, selects INBOX and stores the flag without checking the STORE reply. Outcomes are plain enum values with no text. So the new steps around this (asking CAPABILITY, looking for UIDPLUS, running UID SEARCH DELETED before relying on CLOSE, recording unconfirmed deletions and declines in DeletionSession, and turning the outcome into a result that carries a message) all need wording to show or return. That wording belongs in this header next to the existing strings.

The question has to state how many other mails are affected, so it takes a std::size_t and needs <cstddef>. Text only picks between two fixed strings, so one mail uses Text with its own singular sentence, and the plural builds the number into the sentence and chooses by Language == 0 for German. The question explains that this server cannot remove the selected mails without removing the others, and that No deletes nothing, because CLOSE cannot be limited to some mails. The refusal text, stored through decline, repeats the count and names the missing UIDPLUS. Since it is a statement and not a question, a single "Mail(s)" form covers both counts. notConfirmed follows runFailed's pattern and appends the server's answer. leaveUnconfirmed probably already puts the no-response text there when the answer is empty. aborted and notStarted are fixed sentences for the matching outcomes.

As for edge cases, a count of zero should never reach the question, because the caller only asks when other marked mails exist. That still needs a check in closeIsSafe. The question separates its lines with "\r\n", while the other texts use "\n". It goes through the host's message box, which is now reached through RunHost and no longer through the platform header.

A test should check that each function returns the German text when Language is 0 and the English text otherwise. It should check that the singular form is used for exactly one mail and that the number appears in the plural question and in the refusal. It should check that notConfirmed ends with the server text it was given. It should also check that the Declined, Incomplete, Aborted and NotStarted results carry these exact strings.